The per-code-page e-sign screenshot test never shows the e-sign button on the document window or the menu it opens, so a clipped, hidden or overlapping button can slip through in any code page. The signing-progress window also gets a horizontal scroll bar it does not need. The test feeds it raw timestamps and unconverted text rather than what the form really receives. I want the test to open a document that can be signed and check that the button is visible to the right of the approval buttons. It should capture the window and its menu per code page, and show progress rows as the form would really display them.

Today the screenshot test opens document 20240110001 and only grabs the TfrmSetEFINFO dialog and the progress window. Nothing looks at btnRivulet or popRivulet, so their layout in each code page goes unchecked. The progress rows are passed straight to ShowRows. They carry compact stamps like "20240305120000000" and GB-encoded names that are never run through the converter, so the picture does not match what the window shows in use. In the progress form the width counts the frame plus two pixels on top of the column widths. I plan to widen that margin to four and turn the horizontal scroll bar off, since the grid is sized to hold its columns anyway.

For the test I switch to a sign document, 20240305009, which AddSignDocument creates only on the "936" run. I'm assuming the data then persists into the other code-page runs, and that still needs a check. After opening, I assert that btnRivulet is visible and that btnInvalid's right edge does not pass btnRivulet's left. Then I save the window grab. The menu may not exist for every document, so I grab it only when popRivulet->Menu() is non-null. Before grabbing I call Rebuild so it lists what the document allows, then adjustSize, because a menu that has never been shown probably has no proper size. The progress rows get readable "2024/03/05 12:00:00" stamps and go through f->KlConverter->ToDisplay, which is probably what the real caller does before ShowRows.

This fits the TfrmDouble messages moving from ToDisplayText(GB(...)) to GetLangText defaults. Conversion then seems to happen in one place rather than twice, though the exact spot needs a look. The test should pin the button's visibility and placement, and the window, menu and progress images for each code page.